Recovering the directory of an archive whose central directory is missing is far slower than it should be on large archives. Every time recovery looks for the next local header or data descriptor, it reads a fresh search window from the stream, even though the previous search already read most of those bytes. The search for a leading stub has the same problem. The total bytes read should stay close to the size of the stream, not grow with the number of headers found. Signatures that straddle two reads must still be found, and results must not change.

Today ScanFor resizes the member FScanBuffer to Window bytes. It then reads window after window, each starting Window - kSignatureSize past the one before, and returns the first match. Every call starts this from nothing. RecoverDirectory calls FindLocalHeader(p + 4) once per header, so each step reads a whole RecoverySearchWindow starting just past the last header. With many small entries close together, the same bytes get read again and again. The descriptor search inside the loop, and DetectStub stepping s through FindSignature, repeat the pattern. The cost comes from the stepping callers, not from the pattern match.

My plan is to let a caller that steps forward keep the last window it read and pass it back in. ScanFor takes an optional cache holding Start, Length and the bytes. If pos lies inside the cached window and at least kSignatureSize bytes remain from pos, it searches the cached bytes from pos. Only otherwise does it read a new window at pos. When a window gives no match, the next position is end - (kSignatureSize - 1). That overlap is enough, because any signature not wholly inside the current window begins in its last three bytes. The member buffer goes away: the window belongs to the local variable or to the caller. I considered one shared cache inside the manager, but the header search and the descriptor search move through different parts of the stream and would keep evicting each other. Recovery should hold two separate windows. The cache is only valid while the stream does not change, and a caller-owned local makes that lifetime clear. FindLocalHeader keeps its signature and forwards to a new LocalHeaderFrom with no cache. Its size check against TKelZipLocalFileHeader::Size stays the same.

For edge cases, a From below zero is still clamped to 0. A window shorter than Window at the end of the stream is kept with its real Length, and the loop stops once end reaches size. A cached window left from an earlier position before pos is never reused backwards, because pos >= w.Start is required. DetectStub moves to ScanFor with its own window and StubSearchWindow, and sets s to the match before testing MatchesFirstItem. Separately, recovery now skips nameless headers by checking the name directly, instead of catching the name-index exception.

Tests should check three things. First, a counting stream shows that recovering an archive of many small entries reads roughly the stream's size, not a multiple of it. Second, a signature that spans a window boundary is still found. Third, recovered names, offsets and fields stay the same as before.